The header describing query evaluation still presents `SearchIndex::search` as the entry point, and says it builds a Hit per ranked document from `search_ranked`. That wrapper is going away, so these comments now point readers at something that no longer exists. The header should name `search_ranked` as the way to search.

The file comment at the top of this header says the scoring, the required and prohibited sets and the hit listing happen in `SearchIndex::search`, declared in index.h. The comment above `search_ranked` also ends by calling `SearchIndex::search` "this with a Hit made per ranked document". In the implementation file I am deleting that member, which locked `weak_from_this`, called `search_ranked` and converted the result with `to_hits`. With it gone, both comments mislead. I rewrite the opening comment so `search_ranked` is the one doing that work, and I drop the sentence about Hits from its declaration. The plan's own file comment gets the same rename.

The declaration of `search_ranked` itself stays as it is. Callers that used `SearchIndex::search`, and its declaration in index.h, still need a look. They will probably have to call `search_ranked` with a shared_ptr and call `to_hits` themselves. A build that still compiles is what confirms nothing else refers to the removed member.